The simulated reader port does not behave like a half-duplex reader. Requests that arrive while it is busy answering pile up and are answered later, as a backlog. Stopping the port can also stall: a host that never reads, or a long paced wait, keeps the serving thread from noticing the stop. I want the reader to lose what arrives while it answers, and I want stopping to end promptly.

Right now serve() takes every complete request out of pending_ and calls handleFrame on each in turn, so several frames sent at once all get answers. A real reader hears nothing while it is answering. Writes go through writeAll, which polls POLLOUT in 10 ms steps and on EAGAIN retries until the write succeeds or fails. It never looks at stop_. The pacing wait calls sleepUntil straight through. Either one can hold up shutdown.

My plan is for handleFrame to return whether the reader answered. When it did, serve() clears pending_. Frames it ignores leave it listening. writeLine replaces writeAll. It checks stop_ before each write and polls in kStopCheck slices. In its deaf mode it drains input while the line is full, so nothing queues up behind a blocked answer. sendRaw uses writeLine with deaf off. pauseUntil sleeps in kStopCheck slices and returns false on stop, which ends the loop. Tests should cover three things: a frame sent together with an answered request gets no answer, an ignored frame leaves the reader listening, and stopping returns quickly while the host is not reading.